The struct that holds one compiled part of an index specification has a name that reads like an index's stored segment. It should be renamed to say it describes a parsed spec segment. Every user, including the key-description compiler, needs to follow the rename.

Today TVdbIndexSegment holds one part of an index key: a column number (0 for an expression or a variable), a variable number, and a descending flag. TVdbCoreCoder::CompileIndexSpec fills a vector of these. Next to it, IndexSpecToSegments produces a different encoding, five-byte entries in a string. The word "segment" names both things, and "IndexSegment" sounds like the stored index layout rather than the output of compiling the spec text. I'm renaming the struct to TVdbSpecSegment so the name ties it to CompileIndexSpec. I'm not adding an alias for the old name, because a second name would keep the ambiguity alive.

The fields and their defaults stay as they are, so this is purely a rename. Every use has to change with it. CompileKeyDescription declares the vector and loops over it when copying into TVdbKeyPart. Other callers probably exist and still need a search. No new tests are needed: a clean build and the existing key-description tests, which check that column and variable copy into parts unchanged, are enough.